Pages from a conversion can only land beside the book, and there is no way to open the folder they went to. Users want to pick an output folder once and have it remembered, and to open it from the program. Some steps also need a Yes/No question answered first.

Today QtDialogServices can pick a book, open a page and show messages, but it has no folder picker and no Yes/No question. The main window is gaining an output-folder setting, recent books and a threaded conversion, and it needs both. I add them to the DialogServices interface so tests can stub them. choose_folder wraps QFileDialog::getExistingDirectory with the title "Output Folder", starting at the remembered folder, and returns an empty string on cancel. confirm uses QMessageBox::question with Yes and No, defaults to No, and returns true only for Yes.

open_page currently refuses any path that is not a file and reports "it is no longer there". An "Open Output Folder" command would hit that check, so I also accept directories. A path that is missing or is neither a file nor a folder still gets the same report. Tests should check that a folder path reaches the opener, that a missing path is still reported, and that the fakes return an empty path and false.